When a texture lock is refused, PictureGraph falls back to a temporary texture that it copies into the drawn texture. Today that copy is only seen through DirectDraw blit-fast counters, and nothing checks that the device copied exactly once. The refused-lock test should pin down that the device's texture load did the copy, and did it once.

Today the RefusedTextureLockAndCaptureMethods test records plat::GetDdCounters().bltFasts, makes the next Lock fail with plat::DdFailNext, builds a picture graph again, and only expects the blit-fast count to have grown. That holds whenever any blit happens on the way, so it says little about the fallback's copy. The simulated Device now gains a Load call, which copies a system-memory texture into the one the card draws from. It is counted in DeviceCounters::load and can be made to fail with FailNextLoads. The fallback probably goes through that load now, so the test should read the device's counter.

I read GetCurrentD3DDevice()->Counters().load as an int64_t before the call and expect it to equal exactly before + 1 afterward. Exactly one is stricter than greater-than, and it catches a load that is doubled or skipped. The later pixel comparison of the direct and loaded graphs stays as it is. That comparison still checks that the loaded texels are right.